When a skill slot becomes ready, the only signal today is the slot's own ready notice in the menu. The player gets no cue near their character. A ready slot should instead show its icon beside the player, rise in, and then fade away. It should be switchable by the `ui_showUseHints` setting, and it should be placed and timed by the game's tuning.

Right now PlayerClient keeps fixed readyNotices for slot widgets. QueueSlotEvent puts a widget in the first free place, and ForgetSlotEvents swaps the widget out for null. Update checks quests, the level name and own sounds, then runs UpdateHints. Nothing tracks a transient icon near the player. I will keep the hints in a vector of places, one per "UseHintOffset", laid out at construction. Because the offsets come from tuning, tests that read tuning later have to lay the places out again. Update advances the fade every frame, rising and then falling, and a place is freed once the fade drops below zero.

Widgets only get compared, never dereferenced, so a hint has to go away together with its widget's notices. ForgetSlotEvents has to remove the hint, and ForgetAllSlotEvents has to clear all of them, since menus get reloaded. When every place is taken, a new hint is dropped, just as notices are. Tests should check that a ready slot queues its own icon, that reloading menus forgets its hint, and, from start to end, that the icon is drawn next to the player's feet and fades to a free place.